The CLI's files listing prints paths and user names from the server exactly as received. A name that holds escape sequences, newlines or other control characters reaches the terminal raw. It can rewrite what the terminal shows, or split one row of the table across several lines. In CSV output, a user name or path that starts with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula. Failure messages can also repeat the status number or nest parentheses. Tables should show such characters as visible escapes. CSV should keep them inert. JSON should stay exact. Each reason should give the number once.

Today the files command writes server-supplied text straight into every format. For the table that means an ESC, BEL, line feed or U+0085 goes to the terminal as is. The row count then no longer matches the file count, and the terminal can act on the sequence. For CSV, a field beginning with "=" is a formula to Excel or LibreOffice. The JSON path already serialises strings, so it does not have this problem, and I want a test that keeps it exact after the other formats change.

For the table, I plan to render each control character as a visible escape. C0 characters become \xNN, so ESC shows as \x1B, BEL as \x07 and line feed as \x0A. C1 characters such as U+0085 become \uNNNN. Ordinary text, including runs of spaces and backslashes, stays untouched. I prefer this to stripping the characters or replacing them with "?", because someone reading a forged path should see that it was forged and what it held. The test uses a path that tries to set the terminal title and fake a second row. It checks three things: the output has exactly two line feeds (the header and one row), no ESC byte remains, and the escaped form appears verbatim.

For CSV I will put the formula rule in one function, cli::CsvField, declared in Output.h, so it can be tested alone. A leading "=", "+", "-", "@", tab or carriage return gets an apostrophe prefix. Normal CSV quoting still applies afterwards, so "\rx" becomes a quoted "'\rx". The edge case is numbers. File IDs such as -2147483648 must stay numeric, not become text, so a leading "-" followed by a valid integer is left alone, while "-x" is prefixed. A "=" in the middle, as in "a=b", is harmless. In the end-to-end test I check that the user field appears after the row's CRLF as "'=cmd|' /C calc'!A0". The JSON output must still return both the path and the user byte for byte.

The reason text is a separate irritation. The platform's text for a status can itself contain "Status 2310", and the CLI also adds its own "(Status N)" or similar. The result is probably a doubled number or parentheses inside parentheses. I want the formatter to add the number only when the platform's text lacks it. I also want it to join the parts with a colon, not parentheses. The tests pin both paths. Listing \\srv with status 2310 gives "quarnel-cli: cannot list the open files on \\srv: Status 2310". Resolving a client path that fails gives the share-information sentence followed by ": Status 2310", with exit code 1.

Other work lands with this. The path resolver now refuses names with NUL or other control characters before asking the platform, and it collapses dots and forward slashes. The message sender gets a code page, a timeout and clearer reasons for timeouts and garbled answers. Those parts have their own tests. Here I only need the includes for Output.h, utf.h (for ToUtf8) and algorithm (for std::count).